When another program holds the bank, a study-window change can walk or re-read the question set. If that change is then cancelled or fails, the window is left moved, and the person is asked whether to try again with the screen changed. Every try that is not stored should leave the set exactly as it was before the command.

Today changeBankAsked hands readBank a lambda that just calls changeBank(db, change). When that try is not stored, nothing undoes what the body did to the window's state. Another program that only reads lets the body run and then stops the commit. So a body that walks the question set or re-reads its marks leaves the set moved, and the retry question or the failure report arrives with the cursor already somewhere else. The cure has to run after every failed try and before the person is asked or told anything. That means it belongs inside the readBank lambda, not after readBank returns. It cannot wait for the final result, because Abandoned comes only after the person has already been asked.

I'm adding an overload that takes a putBack callback. It is called whenever changeBank returns false, and the try is then reported as not stored. The existing three-argument form forwards with a no-op, so callers that move nothing stay as they are. The study window will wrap this as changeStudyBank, which keeps questionSet before the change and restores it in putBack. Clone, deleteSavedRows, clearSessionMarks and selectNewSession need to go through that wrapper. A test should make the commit fail after the body has moved the set, then check that the set is back where it started before the retry prompt, and again after Cancel.